Measuring a frame's diagnostics does more work than it needs to. The budget residual and the filter's enstrophy share are read through two separate accessors, and each one goes back over the spectra at both ends of the frame. The filter share also makes its own pass for the small-scale enstrophy loss, on top of the energy budget. Both figures come from the same two end states and share the same "not measured yet" condition. I want them read together, at the cost of one budget evaluation per end, and the values must not change.

Right now `lastBudgetResidual` calls `energyBudget` on `*rollback_` and on `psi()`, at `frameReynolds_` and `framePhysics_`, and feeds both into `budgetResidual`. `lastFilterShare` then runs `smallScaleEnstrophyLoss` on the same two spectra, takes 0.5 * TimeStep times their sum as the viscous loss, and passes that with `outcome_.filteredEnstrophy` to `filterEnstrophyShare`. `measureDiagnostics` calls both. So every diagnostic read costs three budget passes plus two loss passes over the same pair of spectra. Both accessors also check `frameDone_` and return a quiet NaN when it is false.

I'll merge them into one `lastFrameBalance()` that returns a small struct with `budgetResidual` and `filterShare`. I'll also fold the small-scale enstrophy loss into `EnergyBudget` as a new field `smallScaleEnstrophyLoss`, so a single `energyBudget` call per end yields everything. The standalone `smallScaleEnstrophyLoss` function goes away; its comment moves onto the field and notes that the field is not part of the energy balance. That keeps `net()` unchanged.

Another option was to keep two accessors and cache the budgets. That adds mutable state to a const object, which is worse than returning one value. Returning the pair also keeps the NaN rule in one place: when `frameDone_` is false, both fields are NaN. The header comment should say that once, at the struct.

Other changes follow from this. `energyBudget` has to fill the new field, probably in the same loop it already runs. Any other caller of `smallScaleEnstrophyLoss` needs a look. `measureDiagnostics` reads the balance once and takes both fields from it. The steady-stripes test moves to `lastFrameBalance().budgetResidual`.

Tests should check three things. The new field should equal the value the old free function gave. Both fields should be NaN before any frame runs and after a frame is put back. And the filter share should still be 0 when the filter is off.